When a tab bar scroll arrow is released and pressed again quickly, before the auto-repeat thread's next periodic look, the new press does not wait the normal first delay before repeating. It picks up the old press's timing and can start scrolling almost at once. Every fresh press should wait the full first delay again, however soon it follows a release.

Right now RepeatTabBarStep re-arms only when `armed` is false. It clears `armed` only when it looks and finds no target. If a release and a new press both land between two looks, the target is set again before the thread sees it cleared. At the next look, `armed` is still true and `nextPostAt` still holds the old press's schedule, so the new press takes over that rhythm. The thread cannot tell "still held" apart from "released and pressed again". I want a per-press counter, `targetSerial`, in TabBarRepeatState. It is bumped wherever a press sets a target: in HandleArrows, and in SetTabBarRepeatTarget when canvas is not negative. The step keeps `armedSerial` and re-arms whenever the counter has moved. This beats a "just released" flag because the thread may miss either edge, and a counter never misses a change. I keep it atomic since the UI side writes it, though SetTabBarRepeatTarget also bumps it under the mutex.

The test presses the forward arrow and arms at 0. At 250 it expects one repeat. Then it releases and presses again with no step in between. The step at 400 must return kRepeatFirstDelayMs with no new repeat posted. The test expects 649 to post nothing and 650 to post the second repeat. That pins down that the new first delay is measured from the look that notices the new press, not from the press itself.